When a picture is pinned, the next drawing should appear over a dimmed copy of it, so the two can be compared. Today a clear always wipes to the background colour, so the pinned picture disappears, both on screen and in SVG/PDF exports. The pinned picture should stay visible, darkened, under the new one in both places.

Right now Surface::clear fills img_ with back_, and VectorCanvas::clear fills the logical area with back_. Any program that starts with a clear therefore wipes out whatever was under it. For a pinned picture to stay visible, the clear itself has to put it back, because a layer painted first would just be erased. So I'm giving both canvases an underlay image that clear shows in place of the background. On the raster side, the underlay is kept as RGB32 and copied with memcpy, and only when its size equals img_'s device size. At any other size, such as after a DPI or size change, the code falls back to the plain fill so a mismatched buffer is never copied. On the vector side, the underlay is drawn over the background fill, stretched across the logical rect.

To build the dimmed copy, I'll add a free function, dimmed, that divides each channel by three. In applyView, the window replays pinnedOps_ into the surface with no underlay, takes the dimmed result as the underlay, and then replays the current picture. svgBytes and pdfBytes get an underlay parameter that defaults to empty. Tests should cover three things: clear restores the underlay's pixels when the sizes match, clear falls back to back_ when they don't, and dimmed gives one third per channel, rounded down.